Today the hotkey options accept a plain letter, or Shift plus a letter, as a global hotkey, which takes that key away from every other program. Two commands can also be given the same combination. Such settings should be refused, both when typed in the options dialog and when read from the settings file, so that each hotkey stays usable and unambiguous.

In the settings reader, the HotkeyKey setter only rejects a nonzero value that does not decode to a hotkey. Any decodable combination is stored, even a letter with no modifier. After the keys are read, nothing checks whether two actions share a combination. I want the setter to decode once and accept a nonzero value only when it is usable, meaning it holds Ctrl, Alt or Win, or is F1 to F24. UsableHotkey lives beside Hotkey so that the dialog and GlobalHotkeys::Register apply the same rule. A value of 0 still clears the hotkey.

For duplicates I could reject the whole file or keep the last action that uses a combination. Instead I keep the earlier action and clear the later one, because that matches the dialog, which warns about the later field. Empty hotkeys are skipped so that two cleared actions never count as a clash. Tests should check that a file with a bare letter gives no hotkey, that a duplicated later action ends up empty, and that F12 alone is kept.